When a built-in picture exists but cannot be unpacked, for example because the memory to unpack it was refused, the game quietly gets an empty image and shows blanks or black areas. Such a failure should be reported as a memory shortage instead. The asset tests should also cover the three images of the new delete-save button.

Today a picture that is present in the resources but fails to unpack gives a null QImage. In the banded picture code the loop just skips a band with `continue`, so the player sees a hole and nothing reports it. The asset header documents a null image only for unknown or malformed names. That is a real "not found" case and should stay distinct from "found but unusable". I am making that second case throw MemoryShortage, both from LoadBitmapAsset and from LoadScreenPicture's bands. Every real asset is tested to unpack, so a failure there can only mean refused memory. An unknown name still gives a null image, and the existing catalog test for unknown names keeps covering that.

To pin this down I am adding a test resource, BROKEN.bmp, that is registered but is not a valid picture. The test asserts the resource exists, so it cannot pass merely because the name is unknown. It then expects both loaders to throw MemoryShortage. The test file also needs the MemoryShortage header. Separately, the save panel gains a delete button, so AllBitmaps has to list DEL, DEE and DED at 48 by 48 alongside the OK and cancel buttons.